On the date calculation page, a result field that cannot be computed just shows "*" with no explanation. A failed result should explain itself: a nonexistent date, or a result outside Monday, January 01, 1601 to Friday, December 31, 9999. This matters for mouse and screen-reader users alike. Fields with a valid result stay silent.

Today, when a typed count gives a result that cannot be shown, fields 1095 through 1098 get a "*". Nothing tells the user why. The test already pins the stars: one month from the starting date gives Wednesday, December 31, 2003 in 1095, and the 1097 and 1098 pair shows "**". I want each failed field to give a reason through both its tooltip and its accessible description. That way mouse users and assistive technology get the same text, and a field with a valid result clears both, so an old reason never lingers.

There are two causes to tell apart: a date that does not exist ("This date does not exist.") and a result past the supported bounds. The bounds message names both ends as formatted dates. I expect the page code to set these whenever it recomputes the fields. In the test, setting years to 8000 should switch all four fields to the range message. Setting it back to 0 restores the earlier state, so the rest of the test is unchanged.